The command-line tool has no way to convert a hardness value between scales, such as HV to HRC or to tensile strength. Users want to type something like "hardness 200 HV HRC" and get the converted value. Because these conversions hold only inside certain ranges, the tool should still print a result out of range but also warn on stderr, and exit normally.

Today `run` receives only the output stream, and `Invocation` carries only `out`. A command therefore has nowhere to report a problem that should not stop it. The only existing channel is throwing `UserError`, which aborts the command and is written to stderr in `main`. A hardness command needs warnings alongside a normal result. So I pass the `err` stream that `main` already opens through `run` into `Invocation`, and leave `UserError` for real failures. I register "hardness" in `Commands` with 2 to 3 positionals, accepting only the format and precision options.

The argument parsing in `runConvert` is exactly what hardness needs, so I pull it out into `readConversion` with an explicit dimension restriction rather than copying it. `runConvert` keeps its behaviour by passing `options.dimension`. The tests should pin down the printed result, an exit code of 0, and the number of "warning" lines on stderr. The cases to cover are a value whose result falls below the HRC range, a value inside both ranges, a conversion to tensile strength, and a value below the table that should give two warnings. A non-hardness unit such as "m" must still be a user error.